Today the Java bridge mirrors only the standard Java classes once the VM is up. The backend's own classes are reflected lazily, the first time a statement calls them, so the first user action pays for that reflection. The backend's classes should be mirrored ahead of use, as listed in the bundle's Info.plist under "PreloadedClasses". This should happen both for a start aside and for an ordinary start. A listed class the backend lacks should only be logged, never shown to the user as an alert.

On a start aside, startSharedAside's worker preloads the standard classes and then calls launcher_.handOverStartingThread(). After that it collects the work that waited for the VM and posts it to the main thread. On any other start, createShared only calls reporter_->prepare. That path apparently relies on a later step for the standard classes, since the header says the first call preloads them. Backend classes are never mirrored up front. I'll read the slash names from the configuration's new preloadedClasses field and mirror them through a new JavaClassMirror::preloadClasses. That function checks findClassReference first, so a missing name becomes a qCWarning and never reaches the delegate. Going straight through classForName would report it as a config error.

On the aside thread, I run the backend preload after posting the waiting work, so the main thread carries on meanwhile. The hand-over moves to the very end, so the thread isn't given up while it is still mirroring. Without a start aside, createShared preloads both the standard and the backend classes on the thread that already waits for the VM, before the bridge is returned. Both paths are guarded by having a VM. I'll keep the order of the dictionary list and add no JVM option for it.

Tests should pin that order in the configuration cases. They should check that every shipped preloaded class resolves. They should also check that a missing name logs "Class to preload not found" exactly once, raises no report, and still lets the classes after it load.